Each screen bench carries its own copy of the same support code: the raw Firebird client that decodes rows, the alternating timing and median logic, the results table, the admin connection and screen session setup, and the exception handling in main. The copies have already drifted. One row type tracks column types, another counts bytes, and the read function's signature differs between files. A fix to the raw client or the timing has to be made several times, and the benches can quietly stop measuring the same thing. I want one shared implementation that every bench uses, with each bench's behaviour and output unchanged.

Today the account-list and catalogue bench defines its own RawColumn and RawRow, a describe and a decode, and a rawRead that starts a read transaction, prepares the statement, fetches up to the requested number of rows into a buffer, decodes each row and hands it to an optional callback. It also writes the number of rows read into an out-parameter, which every caller here ignores. Below that sit median, Pair and measure, which run one warm-up round and then alternate which side goes first in each round. There is fault, which throws a logic_error, and a Bench constructor that builds a Tfdm by hand: a temporary log directory, the admin user, connection parameters, open, then cargue_configuracion. The other benches repeat most of this. One has a RawRow with an extra type vector. Another adds a bytes count that decode resets for each row. The sample bench's rawRead has no out-parameter.

The cause is plain copy-and-paste between benches. I want the raw client, the measuring, the session setup, the admin connection, the table and the guarded main in shared bench sources. Each bench then keeps only its screens, its statements and its targets. I could instead make one bench the reference and have the others include its internals, but the variants have to be reconciled somewhere anyway. So a shared RawRow that carries the union of what the benches need is the better home. Whether the extra type and bytes fields end up in the shared row needs a look against the other benches before I commit to a layout.

Dropping the unused row-count out-parameter from rawRead is what lets one signature fit all callers. Here, compare and both raw lambdas in run simply stop passing it. The timing has to stay exactly where it was: from the start of the transaction to the last row read, with close, free and commit outside the timed span. Otherwise the ratios shift and the 1.2 target means something different.

For the screen session, the order of construction matters. Today logDir_ and dialogs_ are built before dm_, so the scripted dialogs are in place before the data module opens and loads configuration. The shared session object must keep that order and still expose dm and dialogs, because run uses session_.dm.valor for the counts and session_.dialogs.errors for the final check. The constructor now takes the path and two flags through signIn. I need to confirm that those flags mean administrator and configuration loading, so that this bench still signs in as it did. hacer_base only needs the admin connection opened on the partial file, which is the same three parameters and open().

For main, the shared guard has to behave as the removed try block did. An FbException is formatted through the utility interface, other std::exceptions print what(), both are prefixed with the bench name on stderr, and both return 1. That includes fault, whose logic_error is how a comparison mismatch or a reported screen error ends the run. The offscreen helper must still call FbEnvironment::prepareConfiguration and set QT_QPA_PLATFORM only when it is empty. The results table keeps the 36-wide operation column, wall times in milliseconds, the ratio and cpu ratio, and the target text "<= 1.2 met" or "MISSED".

To check the change, each bench should still fail with status 1 when its first packet differs from the raw client's. The printed table for this bench should match the old layout column for column. The median should still discard the warm-up round and average the two middle values when the count is even. A decode test over VARYING, padded TEXT, the integer widths, DATE and NULL would pin down the shared decoder that all the benches now depend on.